When a frame would step over a whole flash, it now stops halfway through it. The flash is seen at about half strength, and the next frame, which shows the flash at full white, has only the second half of the flash to catch up in. For example, the flash from beat 182 to 184 is stopped at 183. I would like the frame to stop as early as the flash can be seen on its way, a quarter of the way through. That leaves the next frame the most time to reach the flash's end. Colour fades should still stop halfway.

Today `Demo::stop_point` treats flashes and colour fades the same way. If the frame started before `s.start + FADE_SEEN * (s.end - s.start)`, it sets `whole` and stops at `(s.start + s.end) / 2`. Otherwise, for a flash, it stops at `s.end` when more than `FLASH_SEEN` remains. So for the flash from 182 to 184, the frame that would pass over it lands at 183 with the overlay at 0.5. The next frame lands at 184 and shows full white. The halfway point suits a fade, where the middle shows the colour on its way. For a flash, the point of the stop is only to lead into the white at the end. Stopping halfway uses up half the flash and leaves the frame that has to hit the end with just one beat to get there.

The code already defines the earliest point at which a fade counts as seen on its way: the same `seen` threshold used for `whole`. For a flash I will stop exactly there, and keep the midpoint for everything else. I compute `seen` once, use it for the `whole` test, and pick `at = s.flash ? seen : midpoint`. I considered adding a separate fraction for flashes, but that would add a constant that means the same thing as FADE_SEEN. Reusing it also keeps the follow-on step consistent.

The strict `<` matters here. The next frame starts at 182.5, which equals `seen`, so `whole` is false. The flash branch then checks that `s.end - from` (1.5 beats) exceeds `FLASH_SEEN` and stops at 184, as before. A frame starting just under `seen` will now make a very short step to it. That is acceptable, since the clock makes up the held-back time on the next frame. Frames starting at or past `seen` behave as they do now. Fades and fixed-frame-rate runs are untouched.

The comment in `stop_point` needs rewording, and so does the class comment on `FADE_BEATS`/`FADE_SEEN`. They should say that a flash passed over whole stops FADE_SEEN of the way through it. The prose at the top of the test section and above `AFlashOrFadeSeenAlreadyIsNoStop` also describes the halfway stop for flashes and needs the same correction.

In `FramesStopOnFlashesAndFades`, frame 34 should move from 183 to 182.5, with frames 35 and 36 staying at 184 and 185. The overlay alpha at frame 34 should become the eased value at a quarter, 0.15625. That is probably the smoothstep of 0.25, while the fades keep their 0.5 checks. In `AFlashOrFadeSeenAlreadyIsNoStop`, the case starting at 182.2 should now expect 182.5. The cases at and after 183.0, and the fade cases around 399, stay as they are, which pins down that only the whole-flash path changed.